Two tests in the Oracle conformance suite, ErrorsCarryOraclesCodes and NothingRunsBeyondWhatTheTextSays, each define their own identical local helper. It prepares a statement, executes it, reads every row and returns the Oracle error raised. The copies can drift apart, and any further test that checks errors would need a third copy. The suite should have one shared way to get the error a statement fails with. The tests should keep asserting exactly what they assert now.

Right now both tests start with the same lambda. It wraps oracleErrorOf around a block that calls session().prepare(sql), then execute(), then loops on next() until the rows run out. Looping over the rows matters because errors like the ORA-01476 division by zero can surface while reading rows, not only at prepare or execute. The duplication is just copy-and-paste between tests in the fixture, and that is the problem to fix.

The fixture OracleConformanceTest already holds shared static helpers such as expectResults. The tests also call resultOf, which is probably a fixture or base-class helper too. So the natural home is a static member function on the fixture, next to expectResults, that takes the SQL text and returns an OracleError. I keep the name errorOf. The bodies of both tests then compile unchanged: their calls, like errorOf(...).what() and errorOf(...).code(), resolve to the member instead of the local lambda. It has to be static because the lambda captured nothing and session() is reachable statically, like the other helpers use it. I'll add a short comment saying the error may come from preparing, running or reading rows, so nobody trims the row loop later.

Nothing else needs to change. The check is that both tests still build and pass with the same expectations, such as the exact ORA-01476 message text and code 1476. Before moving it I should look at whether OracleTestDatabase already declares something named errorOf, which would clash or be hidden.